The list of backup records is shared between the worker thread and the main window, yet the window edits records through references that escape the lock. Any record copy also shares its file list object with the stored record, so changes made to a copy leak into the list without locking. A worker that marks a run done while the window adds file entries or reads records can race. Every access to the stored records, file lists included, should happen under the lock. A ThreadSanitizer build should be able to confirm this.

Today TDataRecList::operator[] takes the lock and returns a TDataRec& whose lifetime outlasts the QMutexLocker, so any caller that holds no outer lock edits the stored record unguarded. The header comment claims the window keeps editing disabled while a job runs. MarkBackUpDone, though, is the worker's write and holds the outer mutex. Window code such as InsertEntryAfterSelection and PasteOne takes a TFileList& straight out of the list. A second hole is that FileList is a shared_ptr, so at() returns a copy whose list object is still the one stored. Anyone appending to that copy mutates shared state with no lock.

I want no reference ever to leave the lock. Reads become value copies through at(), with the file list detached by a deep copy, plus fileList(index) for the list alone. Writes become update(index, fn), which runs a callable under the lock and returns its result by value. read(index, fn) does the same for a field or two. replace() and insert() detach the incoming record's file list, so a caller's later edits to its own copy never reach the stored one. I'm choosing this over handing out a guard object: a guard would still let references escape.

I'm switching the mutex to std::recursive_mutex so ThreadSanitizer sees the waits; it can't see waits inside Qt's mutex. BackUpNameExists and MarkBackUpDone still nest the outer lock around calls that lock again, so the mutex must stay recursive. Callers in the main form and the file list actions need converting. In ShowBackUp, the "clear" reset moves into update, and SelectFileItem is re-read from the list rather than from the returned copy. Tests should pin down three things: copies out and in are independent, including the file list pointer; update and read return values; and a threaded run of MarkBackUpDone against window updates ends with every appended entry counted.